The error messages raised while packing or unpacking a zip-based document container always appear in English, even when the window runs in another language. This covers failures to create, add to, complete or read back the container, to write the finished file, and to open or read an entry from an existing archive, along with the "Zip Package" title. Other messages in the application, such as word-list import, web-page export and word entry, are being made translatable at the same time. These zip errors should reach the translation catalogues and show in the user's language like the rest.

Today every message in the zip code is built with QStringLiteral. The local refusal helper passes a literal "Zip Package" title and the given text to Result<>::refused with Icon::Error. The callers in ZipPackage::toBytes, ZipPackage::writeTo and readZipEntries build their texts the same way, as literals, all but one with %1/%2 placeholders filled by arg(). Nothing is marked for translation, so lupdate never extracts these strings and the user always sees English. The cause is simply the choice of literal, not the structure of the code.

The same work is going on elsewhere. The word-list parser, the web-page export and the word-entry checks are all moving to Message::tr. So I use Message::tr here too. All these strings then land in one translation context, and a phrase like "Could not open \"%1\": %2" shares a catalogue with the rest of the error texts. I could wrap them in QCoreApplication::translate with a zip-specific context, or add a tr to some zip class. But that would split the catalogues for no gain, and the word-list and web-page code already shows Message::tr is the pattern. I keep the title inside refusal, so it is translated once for every caller.

The timing matters. In the word-entry code, constant Message objects become functions because a static is built before any translator is installed. Here every string is already built at the moment of refusal, inside the functions, so the lookup happens when the error occurs and follows the language current then. Nothing needs to move out of static storage. The placeholders stay as they are, and arg() runs on the translated text. Translators can reorder %1 and %2 in "Could not add \"%1\" to the document container: %2" without breaking the substitution.

Some parts are not text for translation and stay out of tr. The reasons from libzip, zipErrorText and zip_strerror, come from the library. The reason returned by writeFileSafely comes from elsewhere, and file names and the native path are data. In writeTo, the path of bytes.message() passes the earlier refusal straight through, so that one is translated at its source in toBytes. The message in readZipEntries "Unreadable entry %1 in \"%2\"" chains two arg() calls, the first with an integer. That stays correct after translation as long as the translated string keeps both markers. Whether the Message header is already included in this file still needs a look, since Message::tr needs its declaration.

Beyond this file, the translation sources must be regenerated so that the new strings appear in the .ts files for translators. A language without a translation still gets the English source text, so nothing regresses for users who have no catalogue.

A test can install a small translator for the Message context with a known rendering of one zip string. It should force a failure, say writing to a path that cannot be created or opening a missing archive, and check that the refused message's title and text come out translated, with the file name still substituted. A second check, with no translator installed, should show the English text unchanged, including "Zip Package" as the title and the Icon::Error icon.